The note manager's grid shows captions straight from the DESC field. A caption typed with letters the table's code page lacks comes out garbled or cut short, and a note without a caption shows only "(no caption)". The grid should show captions as the user typed them, and show an uncaptioned note's first words instead of the placeholder.

Today readRow fills each cell from the field's DisplayText, passed through FromTable. It falls back to the column's blankText when the trimmed text is empty. For the caption column that means the cell shows whatever DESC can hold, which can be only part of the real caption. Its owner keeps the rest elsewhere, and the store has CaptionText to rebuild it from the current record. The grid model is generic, so I don't want it to know about notes. Instead it gets two hooks. One is a per-field reader, keyed by field name, that replaces the field's own text for that column. The other is an optional blank-text reader that runs on the current record before falling back to the column's blankText. Registering a reader changes every row's text, so setFieldReader resets the model and drops the cache. I need functional for std::function. The blank-text reader returns an empty string when it has nothing, and in that case blankText still applies.

The store then registers CaptionText on DESC and NoteTitleOf as the blank-text reader, for both the notes and trash models. Tests should check three things. A caption wider than the code page shows in full. A blank caption shows the note's first words. A note with no text at all still shows "(no caption)".